Opening help during a race drops the help viewer just 32 pixels down and right of the race window's corner. It covers the race screen's pads and clock while the race keeps running, and on a small screen it can spill off the edge. A new help viewer should open where the race stays in view, fitted to the screen.

Today `HelpEngine::showContents` takes an owner widget, and on first creation it moves the viewer to the owner's frame top-left plus (32, 32). `HelpViewer` resizes itself to a hard-coded 560×480. Nothing looks at the screen's available area or at what the viewer hides. The race goes on while help is open, so hiding the red and blue pads or the clock blocks play. Moving the viewer by a different fixed offset would still ignore screen size. I want the caller to describe the areas to keep clear in global coordinates: the race window's frame, the pads, and the clock. The clock's text grows rightward to the window edge, so its rectangle must run that far. The engine then asks a placement helper for a frame. That helper works from a preferred size and a minimum size, which I expose as constants on `HelpViewer`, grown by the frame margins, and from the available geometry of the screen under the race.

With no race given (an empty struct), the viewer just has to stay on screen. If no screen contains the race's centre, the primary screen is used. The owner parameter goes away, so the existing tests switch to the one-argument form. `RaceWindow` builds the rectangles and keeps itself on screen too. Placement tests should pin the positions the helper picks for each screen size, including small screens such as 800×480.